Several of the script-driven test files each carry their own copy of the same scaffolding. Each has a name/script/expected case struct and a loop that runs every case in a fresh work directory with the shipped data. Each also repeats the lambda that names parameterised instances "Qt" or "Headless", and some copy the paint-splitting and line-comparison helpers. The copies have already drifted apart, for example in which flags they pass and whether they set the offscreen platform. The tests should share one version of this machinery, so fixes land once and every suite checks cases the same way.

In the rotation tests, StartViews declares a local Case struct and loops over its cases. For each case it makes a WorkDir, copies the shipped data, runs the script through runScript with no extra arguments, then checks that the status is 0, that err is empty and that out matches. RotationScripts is named by an inline lambda that maps the bool to "Qt" or "Headless". The axis-step and view files do the same thing with their own ScriptCase and their own loop. Those loops also set QT_QPA_PLATFORM to offscreen when running under Qt and build "--qt" or "--tools --qt" from the parameter. The layout and capture suites repeat the naming lambda.

I am pulling these pieces into a shared header. It holds a ScriptCase type, a runner that takes the cases, the Qt flag and an optional base argument string, and the frontEndName namer. I prefer this to keeping per-file structs and just trimming them, because the loops are already inconsistent: StartViews runs without --qt and never touches the platform variable. The shared runner must preserve every check the loops made (status 0 with err in the message, empty err, exact out) and must handle an empty base argument as well as "--tools". StartViews passes false so it stays headless. The paint splitting and expectSameLines move out as well, to a paint fixture shared by the axis and view files.

No new tests are needed. The existing suites should still pass and keep their names. The parameterised instances must still end in Qt and Headless so filters keep matching, and each case should still report its name through the scoped trace.